Converting a pixel position to a grid cell is written three times: in the grid helpers, beside the unit stepping code, and in the system-variable lookups for positions. The copies disagree when the cell size is zero or negative, and they can drift further apart. I want one rule for where a position falls on the grid, used by every caller and giving 0 when the cell size is not positive.

Today rowOfY and columnOfX divide in doubles and round half to even, with no guard on the cell size. Next to unit_step, a private roundedQuotient does the same job in integers, and unitRow and unitColumn build on it. It still falls back to double division for a negative value or a non-positive divisor, so a zero cell size there divides by zero before the cast. The system-variable code has its own cellOf. It returns 0.0 for a zero cell size but divides a negative one. Three versions of one rule is how the follow-up bugs start. I will keep the integer fast path, because the dispatcher calls this every pass. Half-to-even in integers is safe: the quotient of two small integers never lands close enough to a half for the two methods to disagree.

I plan a single cell_of_pixel in the arena-cells module, beside insideGrid. It returns 0 for any non-positive cell size and uses the double path only for negative pixels. rowOfY and columnOfX will call it, and unitRow and unitColumn will move there as well. The battle code and the system-variable code can then include that header and drop their own copies. unit_step's bounds test can become insideGrid. Behaviour changes for a cell size that is not positive: rowOfY, columnOfX, unitRow and unitColumn now read 0, and a negative cell size now reads as 0 for XPos and YPos. Tests should pin down exact halves, with 1.5 cells giving 2 and 2.5 cells giving 2, plus a zero cell size, a negative pixel, and XPos matching unitColumn for the same unit.